Our C++ sources no longer match the formatting style we have settled on. Parameter lists wrap earlier than they need to, and some out-of-class function definitions squeeze their body onto the declaration line while others do not. I want the whole tree, including the VST binding, the effect base and the test helpers, put into the agreed style in one pass, so that running the formatter on any file yields no changes. This must not change behaviour; it only stops style churn from cluttering real changes and review.

This source file currently wraps the IEffectVST constructor's parameter list and its IEffectBase initializer at a narrower width than the style now allows. It also writes BeginParamEdit and EndParamEdit as one-liners, with the CallHost call on the same line as the signature. NotifyParamChange, next to them, already has its body on its own line. The agreed style permits longer lines. It puts the body of every out-of-class definition on its own lines, but still lets a short inline member in a class body stay on one line, as FromEffect does in the header.

I'll rerun the formatter with the updated settings rather than hand-edit, so the layout comes from one rule and not from my judgement per file. That means the same pass also reformats the IEffectBase sources, the buffer-binding and RunBlockFloat/RunBlockAccumulating code (the lambdas now fit after a break), the header, the VSTProcessReplacing definition, and the FakeHost and TestEffect test code. Doing only this file would leave the tree half in each style and the formatter would keep flagging the rest.

The risk here is purely mechanical. I need to confirm the reflow keeps the argument order into IEffectBase exactly as it is: numParams through isInstrument, with makerId now ending the first line and latency starting the next. I also need to confirm the hostCallback_ and doesMidi_ initializers and the TRACE_POINT call are untouched, and that each CallHost keeps its opcode and arguments. No test should need new assertions, since nothing observable changes. The existing tests should pass as they are. If the project runs a formatting check, it should come back clean on every file, and that is the real guard against drift returning.